The stall-timeout test in the HTTP suite depends on timing. Its server handler sends one byte and then sleeps a fixed 4 seconds. That is slow, and it can flake on a loaded machine if the client has not given up by the time the server resumes. The server should stay silent exactly until the client has given up, so the test is both fast and deterministic.

Right now the "/stall" handler writes "x" at offset zero. On the next call it sleeps 4000ms and returns false. The client has a stall limit of 500ms, but libcurl averages the transfer rate over recent seconds, so the single byte keeps the transfer looking alive for a while. The test relies on the client timing out somewhere inside that 4-second window. If the runner is slow, the server may end the body first. The client would then see a finished (or cut-off) response rather than a Timeout, and the ErrorKind::Timeout assertion would fail. Even when it passes, the server thread stays blocked for the full sleep.

What I want is for the server to wait on a signal that the test gives only once http::send has returned. I'll use a std::promise<void>, share its future into the content provider by copying the shared_future into the lambda, and wait_for 30s as an upper bound so a broken client can't hang the suite. After send returns I call set_value(), and the handler then returns false right away. The test still asserts a failed result with kind Timeout and keeps the existing check that the earlier case finishes under 5s.